When a query is read again, on shared books when another till has written or through the helper that swaps a query's statement, it is closed and then opened. A grid on it is told of the closing first. For as long as the read waits on a distant server, the grid shows no rows and its sums show 0. The old rows should stay shown until the new ones are in, and the grid should see only the opening. A read that fails should still leave the query closed. Catching up should also cope with more written rows than it does now.

Today `CatchUp`, on books shared by tills and when not working around the current row, calls `Close()` and then `Open()`. `Close()` keeps the rows for a reopen with `keepForReopen()`, which moves `rows_` into the store's snapshots. It then resets the state and tells the closing. The later `Open()` goes through `openRows`, which returns at once if the query is `Active()`. So there is no way to read again without first dropping the rows and telling listeners, and the empty gap lasts exactly as long as the server round trip.

I want a `Requery()` that keeps the rows in place and only swaps them when the new ones arrive. I'll pull the tail of `Close()` out into `dropRows()`. `openRows` gets an `anew` flag so an active query can read again. `keepForReopen` takes a `copy` flag. Requery must keep `rows_` alive for the grid, yet the reopen may catch up the kept snapshot and change it. The snapshot therefore has to be a `RowStore(rows_)` copy, not the moved original. `Close()` passes false and keeps the cheaper move. Building a separate query and swapping it in is the other option, but listeners and the position all live on this object. Reading again on the same object is simpler.

Requery only stays in place when it is safe. If the query isn't active, or still `unread_`, or its `state_` isn't `Browse` (in Edit or Insert a pending edit would be lost or confused), it falls back to Close then Open. Before reading it clears `deferred_`, as the close does. If `openRows` throws, I call `dropRows()` and rethrow, so the query ends closed, just as a close followed by a failed open would leave it. `CatchUp` then calls `Requery()`. The statement-swapping helper `OpenSql` sets the new text and calls `Requery()`, and its header comment needs to say the query is closed on failure.

Keeping the old rows visible only pays off if the catch-up read itself is quick. `rereadRows` currently asks the server once per key. Elsewhere it now reads wanted keys in chunks through the store's `readOfKeys`, at most `kKeysReadAtOnce` keys per statement. With that in place, the fixed 1000 in `canCatchUp` should become that constant. Up to one statement's worth of written rows, or an eighth of the rows, makes catching up worthwhile.

Tests should pin down several things. During a Requery of a browsing query, a listener sees no closing, only the opening. The old rows are still readable, by `KeyAt` say, until the read finishes. A failed read leaves the query inactive. Requery while editing behaves like Close and Open. The kept snapshot caught up on reopen does not change the rows the query was showing. And `canCatchUp` accepts up to `kKeysReadAtOnce` written rows on a small table.